The local MCP server endpoints that the app starts still return a 503 "not available in this version" placeholder page. They should speak real JSON-RPC instead: the local server answers requests, and the relay refuses a user who is signed out. The test has to hold to that behaviour.

Right now expect_local_mcp_servers sends an HTTP request to each MCP server URL with a 10000 ms total timeout. It asserts a 503 status and a body that contains the fixed Chinese placeholder text held in kNotAvailableText. Once the servers are actually implemented, those checks break. The placeholder constant also has no other use in this test, so I am dropping it.

I don't want to hard-code one status for both servers. The local server should return 200, but the relay should turn away a signed-out test user, probably with 401. So I'll accept either 200 or 401. For the body, I'll look for the "jsonrpc":"2.0" marker, which shows a real JSON-RPC reply and not an HTML or plain-text error. The status message should carry the URL and the actual code so a failure can be diagnosed. The server code that changes alongside this still needs a look to confirm the relay really reports 401 with a JSON-RPC error body.